When an exchange file such as a SIM point file is imported, the single wait dialog that stays up through reading and storing should, during the storing phase, show only the message "座標登録中..." — no progress bar and no Cancel button, not even a disabled one. Storing the points cannot be meaningfully interrupted, so offering a bar or a Cancel there misleads the user. The existing test only checks that one wait dialog appears and closes; it should also confirm how the dialog looks while points are stored.

The test AnExchangeFileIsReadAndStoredUnderOneWaitDialog imports 500 A01 records through a plain JGDProgress. It checks that 500 items land in the before-list, that ShownWaitDialogs counted exactly one dialog, and that no JGDWaitDlg remains afterwards. Nothing checks what the dialog shows during the store phase. A greyed Cancel or a visible bar could stay there and the test would still pass.

I'll watch the dialog from inside the progress object instead of polling from outside, because the import blocks and the only hook the test gets during storing is the progress callbacks. The plan is a small subclass of JGDProgress. It overrides SetProgressKind to record the current kind. It overrides ProgressPercent so that, when the kind is the storing one (12 as an int, which I still need to confirm against the JGD_PROGRESS_KIND enum), it finds the shown JGDWaitDlg, reads IDC_MESSAGE, and checks whether IDC_CANCEL or IDC_PROGRESS is visible. Both overrides are const, so the recorded state has to be mutable. Each override calls the base method so behaviour stays the same. Checking isVisible rather than isEnabled catches a disabled but still displayed Cancel, which is the case the task rules out.

Two edge cases matter. If no dialog is shown during storing, that should count as a failure, so I'll set offered when the dialog is null. If ProgressPercent is never called in the storing kind, storing stays false and the test fails instead of passing vacuously. The test will then assert that storing is true and offered is false. The import code probably also needs to hide the bar and Cancel when it switches to the storing kind.